When a website is flattened into a book, the contents list is ordered by the site's file paths. The result is alphabetical noise: a.b.c.html comes before about/, and legacy/ comes before library/. That is not how anyone reads the site. The contents should follow reading order instead. The index page comes first. Next come the pages it links to, in the order its links appear, then the pages those pages link to, and so on. Pages no link reaches go last. Titles should still come from <title>, or else from the first <h1>.

Right now, flatten gives each page a contents sort key that follows the site's path order. So in the fixture the listed order is index, a.b.c, a.b.c-2, about/index, legacy/latin1, library/index, library/notitle, library/os. That order says nothing about how the site hangs together. I want the keys to come from a breadth-first walk of the links instead. It starts at the index page and visits each page's links in document order. Every page gets queued the first time it is reached. After the walk, the pages no link reaches are appended, probably still in path order so the result is deterministic. Breadth-first is closer to a table of contents than depth-first, because the index's direct children stay together.

The walk needs to use the link targets that are already resolved for rewriting, so that fragments, query strings and directory-index links all map to the same page. Duplicate and self links must be ignored. Links to assets, or to anything outside the site, are not pages and should not be queued. The test pins the whole order. The index's own links reach os, library index, about, and the a.b.c pair. After those comes notitle, which is reached only from library/. The Latin-1 page comes last because nothing links to it. The check on the title setting stays as it is.